The "caption: text" to stderr fallback for message boxes is written twice. The message-box code has a private copy for when there is no display or the call is off the GUI thread. The hosted saver installs its own lambda that does the same. Both places should share one implementation so the output format can't drift apart.

Today the message-box source has a private ToStderr(text, caption). ShowWithQt falls back to it when the running QCoreApplication is not a QApplication, when the call comes from a thread other than the application's, or when DisplayProbe::Connect fails. Separately, RunHosted passes SetMessageBoxHandler a lambda that prints the same "%s: %s\n" and returns IDOK, because a hosted saver must never open a window. The two copies can diverge unnoticed.

I'll make the stderr writer public in the header, with the full MessageBoxHandler signature (owner, text, caption, flags), and ignore owner and flags. That lets RunHosted pass the function directly instead of wrapping it. ShowWithQt calls it with owner 0 and its own flags. I'm keeping the header comment on SetMessageBoxHandler but noting the hosted use. Behaviour is unchanged in every path. A test could install the handler, capture stderr, and check for exactly "caption: text" plus a newline, with IDOK as the return value.